If a drag on the board starts and the mouse button is released over another window, such as a message box or dialog that came up meanwhile, the board never learns the drag ended. The next drag is then swallowed: its press gets folded into the stale drag and the intended move is not made. A drag whose release went elsewhere should end where it was, and the next drag should work normally.

Today RouteBoardMouse tracks the drag with BoardButtonDown, which only the board's own release clears. When the release goes to another window, BoardButtonDown stays true. The next left press then still calls BoardSharedMouseDown, but the !BoardButtonDown branch after it is skipped, so the press does not start a fresh drag. Moves likewise go to BoardSharedDragOver as if the old drag were still going on. I'll handle it in two places. On a left press where BoardButtonDown is already set and the left button is the only one held, I'll clear the flag and call BoardSharedEndDrag before the normal handling. On a mouse move with BoardButtonDown set but the left button no longer held, I'll end the drag the same way and swallow the event. Ending the drag in place seems right. Nothing should be moved by a release that wasn't seen, and the old drag's last square is its own, so no move comes of it.

The test presses on (5,2) and moves 3 pixels while the left button is still held, so the drag stays on its own square. It sends no release. It then calls Drag(6,2,6,3). It should check three things. The second history entry is the 6,2 to 6,3 move. The piece at 5,2 is still sdOpponent. GameStatus.Dragging is 0 afterwards.